Several source files in the launcher no longer match the project's formatting rules. Many lines, mostly those reaching into launcher.games[i], launcher.options or launcher.installs, run well past the column limit, and a few continuation lines are badly aligned, such as the ternary that picks install_kind in GameFinder::find_game. This makes the code hard to read and review, and it leaves a formatting check unclean. I want these files laid out the way the project's formatter would lay them out, with no change at all to behaviour, log messages or the order of anything.

Right now the GameFinder methods work correctly, but their layout is off. take_given_programs builds its six-entry table of option strings on two very long lines. find_games, find_game, find_linked_copy and look_again_if_gone contain assignments, conditions, range-for headers and printf argument lists that go far past the limit. The install_kind ternary in find_game has its "? install_linked" and ": install_record" lines indented to a column that no longer lines up with anything. That looks like what happens when an expression gets longer and nobody reflows it afterwards, probably because the accesses were changed to go through launcher.games[i] and similar. The same pattern shows up in GameQueries, in the kv3 install code, in main, in pick_and_play and in add_update_all_ticks, so this is not a one-file issue.

The fix is a pure reflow, and I want it to be exactly what the formatter produces, not hand layout. A long assignment breaks after the "=" and carries on indented one level. A long condition breaks after "||" or "&&". A range-for header breaks after the colon, with the range expression aligned under the start of the loop variable's declaration. Long string concatenations break after a "+" and align under the first operand. printf argument lists get repacked so every line fits. The chained ternary in GameQueries::unlinked_install gets the aligned form, with each "?" and ":" stacked. I could shorten lines by adding a local reference to launcher.games[i], and the repeated prefix hints at that. But that is a real code change with its own review cost, and it would mix refactoring into what should be a purely mechanical change. I leave that for later if it is wanted.

The main risk is changing meaning by accident, so I check the places where reflowing could hide a slip. In take_given_programs the order of the six pointers has to stay kv3, qm, kv1, kv1r, osr, osrm, because the loop copies entry i into launcher.games[i] for i below 6. The "installed … at …" string in find_game must keep the same pieces in the same order. The printf in find_linked_copy must keep its five arguments matched to its five %s in the same order. The condition in look_again_if_gone must keep all three of its tests. In the install_kind ternary the comparison must stay "< 0" and the results must still map to install_linked and install_record.

Nothing outside formatting needs to change. The format strings, the cfg keys such as "games_" plus the row key and "link_" plus the key, and the control flow all stay as they are. The other files need the same treatment so the whole tree matches at once, and I only touch lines that go past the limit or are misaligned.

As for testing, there is no new behaviour to test. What I should confirm is that the build still succeeds, that running the formatter over these files now gives no further changes, and that the existing launcher tests still pass. It also helps to confirm that the log lines the launcher prints, such as the family-folder message and the linked-copy message, are byte-for-byte the same. Those are the outputs a careless reflow of a printf is most likely to break.

If a comparison with whitespace ignored shows anything other than moved line breaks and indentation, that means something went wrong and I need to look at that spot before going further.